Tests in the ingredient editor suite reach into the concrete main window class through accessors such as ProgressBar1(). That ties these tests to the main window's header and its internals. The suite should observe the main window only through its public surface and named controls, the way it already treats any other control. Then the main window can be hidden behind a narrower interface without breaking the tests.

The ingredient editor tests currently call main->ProgressBar1() to read the progress bar's maximum and visibility. That only works while the fixture hands back the concrete frmMain. The shared test helpers are moving to a started-window wrapper that converts to a plain QWidget&, so tests outside the main window's own library no longer see frmMain or frmSplash. They are meant to find controls by object name instead, using MainProgressBar, MainStatusBar and DrinkList. These do a findChild and fail the expectation when the control is missing.

In this file, the change is simply to swap each ProgressBar1() call for MainProgressBar(*main). Dereferencing main gives the QWidget the helper takes, and the assertions stay the same: the maximum captured while the dialog is open, the bar being hidden, and a maximum of 2 for an empty ingredient table. I could have kept the accessor and made it public on MainWindow. But lookup by name matches how every other control is found, so it keeps MainWindow.h small. The object name "ProgressBar1" has to stay stable. If it were renamed, the test would report a missing control and then crash on a null pointer.